The sample buffer can't be built or tested without a platform object and the settings record. It pops up its own error boxes ("Error Memory allocation!", "Buffer too small!", "Error set channels!"). It also reads the remark option straight from the settings. Its return values blur failure and success: expandPacked returns 1 both for a failure and for one expanded sample, and grow returns 0 or 1. I want the buffer to be a plain data structure. It should say clearly what went wrong and leave messages to its owner. Users must still see the same texts and captions, and the remark option must keep working.

Today SampleBuffer is constructed with a Platform& and a const SettingsRecord&. On an allocation failure it calls messageBox itself, through allocationError. create passes the caption "Error" and grow passes kAppCaption. setChannels shows "Error set channels!" and returns an int clamped to 8. expandPacked shows "Buffer too small!" and returns 1u, which a caller cannot tell apart from "expanded one sample". packTo reports a span without storage as a missing allocation. The remark option is read from settings_.showRemarks inside the buffer. The tests therefore set up a RecorderPlatform and a SettingsRecord just to make a buffer. Several tests then assert on message boxes as well as on buffer state.

The root problem is that a storage class is making UI decisions. I'll give it a result type with three outcomes. Done also covers "nothing needed doing". OutOfMemory and TooSmall are the other two. BlockResult carries that status plus a count for expandPacked, expandIfPacked and packTo. ChannelsResult carries the count plus a refused flag. create and grow return the plain status. I could keep the int codes and add a getter for the last error, but that is stateful and easy to forget. A struct return puts the failure next to the count, so "1 sample" and "failed" can no longer collide. The remark option becomes a setKeepRemarks(bool) flag on the buffer, so the buffer no longer needs the settings at all.

Some edge cases need care. create with a capacity above kMaxCapacity, or with either of the two allocations failing, must return OutOfMemory and leave no storage. One array alone would pass capacity checks and write through the missing one. Every checked operation on that empty buffer must still survive and return zero counts. grow returns Done when both arrays exist and the size is already enough. On failure it returns OutOfMemory and keeps the old arrays, pointers and capacity. expandPacked with a width other than 1, 2, 4 or 8 returns count 0 with status Done, because that is a refusal and not an error. TooSmall and OutOfMemory must leave the samples untouched. setChannels returns 8 with refused set for anything above 8, including the 32-bit maximum, and leaves dataBits at 8.

The owner has to change too. Whatever holds the buffers, probably the workbench, needs to turn a result into the same message box. It must keep the caption each call site used: "Error" for create and kAppCaption for grow and the expand/pack paths. It also has to show "Error set channels!" when a request is refused. It must push showRemarks into both buffers at start-up and whenever the settings change. Every caller of create, grow, setChannels, expandPacked, expandIfPacked and packTo needs a look, because any that ignore the result would silently drop a message the user used to see.

The header loses its includes of the settings and platform headers. kAllocationFailed and allocationError go from the implementation. The message texts then live with the reporter, documented next to each enum value.

In the buffer tests, the fixture becomes a bare SampleBuffer, and showRemarks() calls setKeepRemarks. The tests should check the status values and counts where they used to check messages. That means OutOfMemory for both starved allocations in create and grow, and TooSmall for expanding more than the capacity. packTo should give OutOfMemory only for the missing output, and setChannels should report the refused flag. Separately, the owner's tests should check that each result maps to its text with an error icon, and that Done shows nothing. They should also check that both buffers follow the remark option across restarts and changes.